The stopstart check in the main-window test proves that Stop halts a running pass, but only when the press happens to reach the program while it is responsive. It never tests a Stop that is already waiting while the program is busy or held, so a pass that fits several more reflections before noticing the press would still pass. It also overstates the pass rate by counting every reflection against time that leaves out the stopped stretch, and reports one opaque Stop latency. Wanted: proof that a waiting Stop is honoured before the next reflection, an honest rate, and a clearer latency report.

Today `run_stop_start` moves the pointer to the Stop button, clicks it, measures with `idle_after` how long the program takes to go idle, checks that no "End of File" message window exists, and checks that the file stays the same size for 500 ms. It then presses Start with `click_cell`, waits for `pass_ends(40)`, and reports `total / ran`, where `ran` is the time from start to the Stop press plus the time from Start to the end. That divides all `total` reflections by a time that excludes the stretch between the press and the program going idle, so any reflections written in that gap inflate the rate. The single latency figure also mixes in however long xdotool itself took to deliver the click.

The real gap is that the Stop is only ever pressed while the program is running freely, so it probably reaches the event loop at a convenient moment. What I want to know is whether a Stop that is already queued is taken before the next reflection starts, or whether the pass runs on until some later point where it happens to look at events. To force that situation I add a second round. After the first Stop I press Start, wait up to 30 seconds for the file to grow past `stopped_at` so I know the pass is really running again, then place the pointer on Stop, freeze the program with SIGSTOP, note the record count with `records(read_bytes(out))`, click, wait, and SIGCONT. The press is now guaranteed to be waiting when the program wakes. At most the reflection it was fitting may be written, so `fitted_after` must be 0 or 1, and the message window must still be absent so I know the pass was stopped and did not simply run to the end.

I prefer signals to simply clicking faster or adding load, because only a frozen process makes the ordering deterministic: the click lands before the program can do any more work. Counting records rather than bytes gives a reflection count that can be compared against a bound of one. That relies on every entry being written to the file at once, which the comment notes; that assumption needs a look in the writer. `app_pid` also has to be in scope in this function, which I still need to confirm.

For reporting, I compute both button positions once as `stop_at` and `start_at` and drive both presses through plain xdotool, so the presses are made the same way throughout. I time the xdotool click itself as `click_took`, and count records before and after the first Stop so I can report how many were written while it was being answered. The rate becomes `fitted / ran`, where `fitted` is the records before the first press plus everything from the final Start to `total`. That counts only reflections fitted in the two timed stretches. The header comment gets the new sequence described.

Edge cases: Start might take a moment to produce output, hence the bounded wait and the explicit "Start goes on with the pass" check. `fitted_after` could in principle be negative if the count were read mid-write, so the check includes the lower bound. The second Stop must land before the end of the data, which is why the pass runs only 200 ms after resuming before the pointer moves. The existing check that the first Stop is answered within a second stays.

The check should pin down that the second Stop leaves no more than one extra reflection, that the program goes idle afterwards, that no "End of File" box appears early, and that `whole_pass_written` still finds every reflection exactly once, byte for byte. If the program currently only polls events occasionally during a pass, this check will probably fail until the pass looks at pending events between reflections, which would be a change elsewhere.